When one message in the inbox list has text the database cannot hold, such as a character the list writes as the escape \u0000, that message should not disrupt the import. It should be reported with its Id and the database's reason, and counted among the messages not inserted. The rest of its page, the later pages and the follow-up statements should still run. The per-page "new messages" count should include only the messages that were actually taken.

Today `run()` passes each page to `o_efact_umplu_msg` and opens `dsTempListaMesaje`. It logs the row count as "nr. msj noi" and then downloads every listed Id. `report()` handles only three outcomes of a download: raised, code 200, or another code. Nothing covers a message the database refused while the page was being stored. I assume the statement can now return such a message as a row with a non-empty `eroare` column rather than failing the whole page. That still needs checking in the statement itself.

My plan is to carry the refusal on the `Download` record as a new `unlisted` text, read from `eroare`. A row that has it goes straight into `downloads` and skips the fetch. That way it takes no token call and adds nothing to the batch. `report()` checks this first, before `raised` or the code, then increments `refused` and writes the "(o_efact_umplu_msg) Mesaj nepreluat din lista Id=… = …" line through `both()`. Routing it through the existing report path keeps the final "preluate / neinserate" totals correct without a second counter. Before logging "nr. msj noi" I walk the rows once and subtract the ones with an error, so the page count only reflects messages that will be fetched.

The test should build a page containing one message whose details hold a NUL character. It should assert the exact told line in both memos, in order within the page block. It should also check that no `get` call goes out for that Id, that the totals read 4 taken and 1 not inserted, that the later pages are still listed, and that the follow-up statements still link the invoice answer.